The file benchmarks time reading and writing the benchmark file. They do not time the path the editor takes when it saves a file while keeping its original layout. That path has two parts. First the file is read along with the positions of every name and value. Then, on save, the changed values are placed back into the original text, and that text is read again to check it. Without timings for these two parts, a slowdown in the layout-keeping save goes unnoticed. Both should be measured on the same benchmark file as the existing file benchmarks.

The file benchmarks cover reading the benchmark file and a full read-write cycle in BM_FileReadWrite. Both report through finish with the file's size, in milliseconds. Neither passes a TextLayout, so the position-recording read and the in-place write are never timed. I will add two benchmarks in the same style, guarded by fileReady, so a missing file skips them as it does the others. I will include text/TextLayout.h for the layout type.

The first benchmark reads through TokenUtils::ReadFile with a fresh TextLayout on each iteration. That way the cost of recording positions is in the measurement. DoNotOptimize on both the tree and the layout keeps the compiler from dropping that work.

The second benchmark does its setup once, outside the timed loop: it reads with a layout and changes one value with SetValue, "CurveTable Point1 2" set to 0.5. The loop then times TreeFileWriter::fileBytes with the layout, Windows-1252 encoding and a LayoutSave. That covers placing the change, the re-read check and building the bytes. The reported size is the output size, not the input file's size.

A quiet fallback to a full rewrite would time the wrong path. To catch that, the benchmark fails with SkipWithError whenever save.kept is false. This assumes CurveTable Point1 exists in the benchmark file, which I still need to confirm. The related tests are also changing. The check that compares a written tree with what is read back now accepts a trailing open block that an in-place write keeps as it was. The fallback cases gain a block followed by a nameless block. Those tests pin down correctness, while these benchmarks only pin down cost and the fact that the change was placed in the text.